The input state is split across layers. The view's capture file defines the raw key, mouse and typed-text globals, and the runner's input header declares the per-step state. Both should live in one shared place, so capture and the runner use a single definition without reaching into each other's files.

Today this capture file defines the raw capture storage: the key tables and their edges, the current and last key and char, the typed-text buffer sized `kInputStringLength + 1` with its cursor, the mouse button bits, position and wheel flags. It also defines `g_InputEvents`. Its header declares all of these itself. Meanwhile, Input.h declares the runner's own key, button, wheel and string state with its accessors. I am moving all of that into run/InputState.h, which both headers now include. So this file keeps only `g_InputEvents` and its own logic, and its capture globals have to go. If they stayed here while their new home also defines them, the link would fail on duplicate symbols.

Other pieces still need a look. The definitions must exist exactly once wherever InputState.h's implementation lives. `kInputStringLength` must still come from that header, since the capture header no longer declares it. Any file that used these names through either old header needs checking. A test should pin down that the build links, and that a key or mouse event captured here still reaches the state `IO_Start_Step` copies from.